When a scenario ends while a confirmation message is open, the scenario's end message queues behind it. Closing the confirmation then takes the "return to scenario window" path instead of the scenario message's close. The player should reach the scenario window only after closing the scenario's own message.

Today Show queues a message in m_waiting when flags.messageOpen is set and m_current.function exists. The queued Waiting keeps the text, kind, front element, tag and callback. flags.returnToScenario, though, stays set on the host's ScreenFlags. So it belongs to whatever closes next, which is the confirmation. The scenario window probably opens on that close, ahead of the "Scenario won" message. The flag needs to belong to the message it was raised with. I don't want to change the close handler's logic. I will take the flag out of the flags when the message waits, using std::exchange to reset it to 0, and store it in a new returnToScenario field of Waiting. Then OnGuiCommand sets flags.returnToScenario back to 1 when it dequeues that entry, just before calling Open.

A message that is not queued is unaffected, because it leaves the flag where it is. The field needs a default of 0 and a comment in the header. A test should pin down the full sequence. With the game running and a confirmation shown, set returnToScenario and show "Scenario won". The first close should show that message with the flag still 1 and no scenario window. The second close should clear the flag, gameRunning and messageOpen, and show the scenario window.